The preview tool is tied to the general startup Platform from app/Startup.h, even though it runs as a standalone tool. It should run on the platform made for tools and keep its own handle to the window it draws into. That way it stops depending on the full application startup path.

Today Preview takes a Platform& from app/Startup.h and stores it as platform_. It probably reaches the window through that object whenever it updates the title or presents a frame. Preview is a tool-side class: its header includes Music, Transport, PreviewOptions and the render target. So taking the application's startup Platform pulls in more than it needs, and it couples the tool to whatever startup does. I want it to take the tool platform type from app/ToolPlatform.h instead. An alternative is to keep Platform and add accessors to it, but that still leaves the tool bound to startup code.

I also want Preview to cache the SDL_Window* as window_. Title updates and the copy of the frame to the window can then use that handle directly. window_ should be set in the constructor from the open platform, and it must not outlive the platform. The existing precondition already says the platform must be open when Preview is built. Every caller that builds a Preview still needs a look so it passes a ToolPlatform, and the .cpp has to be switched over to window_. A test should check that construction still throws std::runtime_error with the show's message when the load fails, and that the title reaches the cached window.